The command-line tool can show the card map and device info, but it has no way to produce the registration logbook or the graphs. Today those PDFs come only from the logbooks tab of the window. They should be writable from the command line for a given instrument and period, for scripts and headless use.

The command table maps each name to a usage text and a runner. It currently ends with map, and there is no entry that writes reports. The logbook and graph reports exist, but the only way to produce them is through the window's logbooks tab. That tab also owns the viewer handling. I'm adding two entries, logbook and graph, whose usage texts cover the options: a required period, or for graph a single --day. They also take --sensor internal or external, --no-humidity, --start-page, --data, --pdf-dir and --open. The runners are declared next to runMapCommand and defined in a new source that builds a ReportRequest from the instrument file. The window's header gains a reportRequest helper and a shared viewer list, so both paths can build requests the same way.

For edge cases, a bad --sensor value or an unparseable date should raise a UsageError. The PDF folder has to be created, and a failure there should be a FileError. With --open, a viewer is started for each file and left running after the command ends. Tests should check that the files are listed one per line, and that bad options are rejected.